The InlineComboBox widget tests are flaky under Xvfb. The repaint check counts actual paints after a fixed number of message-loop pumps, so it depends on how quickly the X server delivers expose events. The menu-dismissal test also assumes a fixed pump gives its window keyboard focus. Both tests should wait for the condition they need and fail clearly when it never arrives, not pass or fail depending on timing.

The repaint test wraps the box in PaintCounted and compares paintsAfterPumping() against zero after setSelectedId. A paint only happens once the window system sends its expose back through the message loop, so on a slow machine a real repaint may not be counted yet. The shared helper is being reworked into RepaintCounted. It installs a cached component image that counts repaint requests at the moment JUCE records them, and settle() pumps until the count goes quiet. So I switch this test to RepaintCounted. A no-change call asserts repaintsAfterPumping() is zero. A change asserts isRepainted(), which waits for a request and does not read a count at a fixed moment. The other widget tests move to the same helper in the same way.

DeletingTheBoxDismissesItsMenu has the same weakness. It calls grabKeyboardFocus() and then runs a fixed pumpMessages(50), trusting that focus has arrived before click(). I replace this with pumpMessagesUntil, waiting until focusTaker has a peer and that peer reports isFocused(), with a generous timeout. I wrap it in ASSERT_TRUE with a message saying the X server gave no focus. That way a missing window manager or a slow server shows up as a plain setup failure and not as a confusing menu assertion later in the test. The null-peer check matters because the peer may not exist yet.